The front-panel editor class is built directly on the VST2 editor base and reads values from the VST2 effect. That ties the whole panel (layout, controls, gestures, idle pacing) to one plug-in format, so it cannot be reused by another wrapper. The panel should stand on its own, knowing only an abstract source of parameter values. The VST2 side should keep presenting an ordinary editor to the host that owns and drives that panel. The editor tests must build the VST2 editor and still check every panel behaviour they check today.

Right now `ORVEL_GUI` derives from `AEffGUIEditor`. Its constructor takes an `AudioEffect*` and fills in `rect` from `kWidth` and `kHeight`. `open` calls `AEffGUIEditor::open`, `close` calls `AEffGUIEditor::close`, and the initial values come from `effect->getParameter`. The knob mode is set through `setKnobMode(kLinearMode)`. The editor tests follow that shape. They construct `ORVEL_GUI` on a `RecordingEffect` and then call `getControl`, `getCornerLabel`, `getKnobMode`, `valueChanged` and `doIdleStuff` straight on the editor, because editor and panel are one object.

I want to cut that inheritance. `ORVEL_GUI` becomes a plain panel constructed with a controller that only answers `getParameter`. It keeps its own `knobMode` and tick counter, and it sets up and tears down the platform thread state itself. It gains `idle`, `onKeyDown`, `onKeyUp` and `onWheel` so that whoever hosts it can forward host events. `AEffGUIEditor` under formats/vst2/editor becomes the adapter the host sees. It owns the panel, supplies the rectangle, and forwards open, close, idle, setParameter and key events. I could instead keep the panel on the VST2 base and add a second base for other formats. That would keep the format types inside the panel's header, which defeats the purpose, so composition is the cleaner route.

For this test file the construction changes to `new AEffGUIEditor(effect.get())`. The effect still owns the editor, as before. Everything that is really panel state moves behind `editor->getPanel()`: the controls by tag, the corner label, the knob mode, and `valueChanged`. The listener check changes meaning. Each control's listener should now be the panel, not the editor, because the panel is what turns a control change into automation. Calls that model the host keep going to the editor: `open`, `close`, `setParameter`, `getFrame`, and `setKnobMode` through an `AEffEditor*`. That split is what the tests should pin down.

The edge cases need to survive the move. `setParameter` on a closed editor must change nothing and must not crash. Indices -1, 13 and 1000 must be ignored. Opening twice must still load `FrontPanel.bmp` only once and leave one frame. After `close`, `getPanel()->getControl(3)` must be null and `getFrame()` null, so the adapter must not hold a stale frame pointer of its own. `getPanel()` itself probably has to be valid before `open` and after `close`, since the closed-state test dereferences it after closing. Host values outside the range must still be clamped only for display, with no automation echoed back. A host request for circular knobs must still be refused through the adapter while the panel stays linear. Missing images must still give empty bitmaps while open still succeeds.

Other test files need the same rewrite. The gesture tests read values and the focused control through the panel and drive `doIdleStuff` on it. They include `VstKeys.h` for the key codes. The threading test compares the drawn panel with `getPanel()->getControl`. The panel's source loses its `AudioEffect.h` include and the `VstInt32` loop type. The effect side that creates the editor probably needs a look too, so that it builds the adapter rather than the panel.

The point of the test is that behaviour stays the same across the new boundary. A value the host sets reaches the panel's control. A control change passed to the panel's `valueChanged` reaches the effect as exactly one automate call with the same tag and value. Layout, default values and mouseable areas stay as the panel table specifies. Idle pacing stays the same when it is driven through the panel.